The game world's UI hook should stop exposing the concrete screen manager, so that model code depends only on what it needs to ask the UI. The crew test helper that reads the message log reaches through that hook for MessageLog and must keep working afterwards.

CrewWorld::LogMessages currently reads World().ui->MessageLog() and copies every line's text into a vector of u16string. That only compiles while world->ui is typed as the full GAME_CUIManager. The model is moving to talk to the UI through a narrower port type, GAME_CUIPort. The port offers calls like AddLogLine, PostLine and the event-window operations, but not screen accessors such as MessageLog. So the test helper has to recover the concrete manager explicitly.

I could add MessageLog to the port, but that would leak a screen type back into the model's interface. Instead I use UIManagerOf(&World()), which downcasts the port with static_cast. That is only valid because MakeUIPort builds a GAME_CUIManager, and the test worlds probably get their UI from it; this still needs a check. The world here is never null, so the null-returning branch doesn't matter. The helper needs the ui_manager.h include. The other tests and UI screens that reach world->ui need the same change. The existing checks on logged lines, such as the single death notice text, should pass unchanged.